Indexing trajectory fields for search and matching a query against them spend time on more than the text itself. A large trajectory indexes many fields, so this cost adds up. Building keys and finding matches should cost no more than reading each string's characters, with the same results as today.

In TrajectorySearchKeys::addField and TrajectorySearchKeys::matching I read the text's UTF-16 units through QString::utf16() and hand them, with an explicit size, to appendSimpleKey and hasStraySurrogate. Neither relies on a terminating null, since both are bounded by size. As I understand it, utf16() promises a null-terminated buffer. For a string that does not own its data, for instance one wrapped from raw data, it can make a copy first to give that promise. That would be one hidden allocation per field, paid across every event that gets indexed.

constData() gives the same units without that promise and without any copy, so switching both calls to it keeps the behaviour and drops the possible copy. The JSON string writer elsewhere is moving to constData() for the same kind of per-string cost. The pointer is still taken from a QString that lives for the whole loop: the field itself, or the needle, which is either the query or its NFC form, so it stays valid. An empty field returns before the pointer is taken.

A test should check that keys and hits come out as before, including for:
- strings built over raw data,
- text with lone surrogates,
- queries that change when composed.